On sessions where only a focused window may read the clipboard, the picture on the clipboard at start-up fails to load, because the read happens before the main window is shown and focused. Start-up should pick up the clipboard picture reliably on such sessions too.

Today main fills in the services (settings file path, sleep, processEvents) and hands them to the window. Form_Load then calls LoadFromClipboard and SelectWholePicture at once, inside the load and before the window is shown. On a session that only hands clipboard data to a focused window, probably Wayland, that first read comes back empty. The session type is known only here, through QGuiApplication::platformName(). So main should ask the platform session code whether the clipboard needs focus, using trimlet::ClipboardNeedsFocus, and store the answer in services.clipboardNeedsFocus. That keeps the platform question in the one place that decides start-up. The other choice is to check the platform name inside frmCrop, which would tie the form to Qt's platform strings.

Form_Load then puts the read off with a single-shot timer set to focusWaitMs, with negative values clamped to 0. A pending flag makes sure it runs once, and it is skipped if the form has been unloaded. Sessions that do not need focus keep the immediate read. Tests should pin down both sessions. With the flag set, Form_Load must not read the clipboard right away, and the deferred call must load the picture and select the whole of it. With the flag clear, behaviour must stay as it is now. A test should also cover unloading the form before the timer fires.